The two timer setup routines, init_timer_1S and init_timer_0S, repeat the same signal-handler installation and timer reset, and differ only in the timeout value. This is a maintenance burden. They should share one implementation, and callers should see exactly the same behaviour as today.

Right now init_timer_1S and init_timer_0S each clear `sa`, point it at timer_handler with no flags, install it for SIGALRM through sigaction, and then zero `timer`. The only difference is that the 1S variant then sets it_value.tv_sec to 1. The 0S variant leaves the timer all zeros, which means disarmed. Because the setup is copied, a fix to the handler setup could land in one and be missed in the other. I'll move the shared body into a helper that takes the seconds value and keep it in an anonymous namespace, so it adds no new external symbol. Both public functions stay as one-line wrappers. Their existing callers keep working, and I don't have to touch every call site to pass an argument.

The edge case is the zero case. Setting tv_sec to 0 after the memset leaves the struct exactly as the old 0S version left it, so nothing changes there. The helper's comment should say that 0 means disarmed. A test should check that after init_timer_1S, `timer` holds one second with zero interval, that after init_timer_0S it is all zero, and that in both cases SIGALRM ends up handled by timer_handler.